With metric units switched on, the results list, data sheets and the query's range lists show loadings in Mg/ha. The query builder still compares the typed Total Load range and the fine and coarse Load By Size ranges against the stored values, which are in tons per acre. So a range picked from a Mg/ha list finds the wrong photos. In metric units the query should compare loadings exactly as the list shows them. Imperial queries should behave as they do now.

Today the query builder passes the stored loading expressions straight to addRange for Total Load (the number read from TotalFL) and for Load By Size (classSum over classes 1–3 for fine and 4–7 for coarse). The bounds bound to those expressions are whatever the user picked or typed. Now that QueryParameters builds its range entries from maxima run through UnitConversion::loading, those bounds are in Mg/ha when the units are metric. The database values are not. That mismatch is the bug.

I could convert the two bounds back to stored units before binding them, but that means dividing user text and then worrying about rounding at the edges. The list shows converted values, so I'd rather convert the column side in SQL. I'll add a small helper, shown, that returns the expression untouched for Units::Imperial and otherwise wraps it as "(expr * factor)", using UnitConversion::loadingFactor(units). The factor is printed with 17 significant digits so the SQL multiply matches the C++ one as closely as possible. The criteria already carry c.units, so the builder has what it needs. The code lists (VegType, Activity) are unit-free and stay as they are. Wrapping the expression keeps addRange's number checks and NULL behaviour unchanged.

A test should run a Total Load query and a Load By Size query in metric units with bounds taken from the metric range list. It should check that the matching photos are the same as in the equivalent imperial query. It should also check that an imperial query still produces the bare expression.